The measuring line's end-point maths lives as private helpers inside the image frame: one picks the line end under the pointer, the other places an end on screen. Because the helpers are hidden there, nobody can test whether a drawn end maps back to the file pixel it stands for. Make this mapping testable next to the exact-readout code.

Today ImageFrame keeps two file-local helpers. BoxPointOf takes a file pixel's column and row and returns the centre of its level in box pixels, using ColumnStep and RowStep and the view window. LineEnd runs MapPointer, clamps the result to the image's kept levels and scales it back to file pixels. Both take a QSize. Nothing pins down that they are inverses of each other, or that they agree with ExactFilePixel when nothing is thinned. I will move them beside ExactFilePixel in the view2d exact-readout header as BoxPointOfFilePixel and MeasuringLineEnd. They will take width and height as ints, the same way ExactFilePixel does, so callers in ImageFrame pass the box's width and height. The header then needs QPointF, and the source needs Readout.h for MapPointer plus algorithm for clamp.

The tests should cover several windows on a thinned image: whole image, zoomed, an offset with fractional values, and a box larger than the levels. For each one, the box point of a pixel should map back through MeasuringLineEnd to that same pixel. ExactFilePixel at that point should land among the three file pixels the level stands for. Points outside the box are skipped. Without thinning, ExactFilePixel should return the pixel itself. A pointer far outside the image should clamp to the last kept column and to row 0.